Today the page can only call into the backend and wait for the answer; the backend has no way to tell the page anything on its own. Long operations such as CV generation report their stages, but the page cannot see them as they happen. The backend should be able to push named events, each with a JSON payload, to the page at any time, and the page should be able to listen for them by name. That way it can show live progress and other updates without polling.

At present the bridge is one-way. The injected script builds `window.kestrova` with a frozen `App` object, one function per operation, and every call goes through the script message handler and is answered on the main thread. Nothing ever goes back to the page unasked. The dispatcher is being given an event source. From the other files, generation now reports structured stages and can be cancelled. So the shell has to forward those events into the page.

On the page side, I add an `EventTarget` called `events` and an `onEvent(name, payload)` function to the frozen `kestrova` object. `onEvent` dispatches a `CustomEvent` that carries the payload in `detail`. Page code then uses the ordinary `addEventListener` and needs no custom subscription API. On the native side, `installBridge` connects to `dispatcher.events()`. Those callbacks can fire from a generation's worker task, so I hop to the main thread with `runOnMainThread` before calling `webkit_web_view_evaluate_javascript`. The view must only be touched there. The view pointer is captured raw, so its lifetime compared with the dispatcher's still needs a look.

The script text goes in a public `eventScript(name, payloadJson)` so a test can check it without a web view. The name is escaped through `dumpJson(Json(name))`, so quotes or newlines in it cannot break the script. The payload is trusted to already be valid JSON from the backend and is inserted as is. The script is guarded with `window.kestrova &&`, so an event that lands before the bridge script has run, or on a page without it, does nothing. A test should pin down the exact string, including name escaping. The header comment for `installBridge` also needs updating.